When database naming is enabled, following the databases first resolves the ROM file for every combo box entry on the UI thread. With games on a slow or unreachable drive, the window freezes before the background work even starts. Path lookup for naming should happen off the UI thread, so the window stays responsive and the same entries still get renamed.

Today followDatabases walks ComboBox1 and calls entryFile on each entry in the loop. That builds a file list on the UI thread and keeps only the entries whose file is non-empty. Resolving a path touches the drive, so with many entries or a slow games folder the UI blocks before catalogue.executor().start is ever reached. Only the database lookup and the building of renames from it run in the task.

I'll make the UI-thread filter cheap: skip blank entries and user-selection entries using vantorix::isBlankEntry and isUserSelection. I'll also capture the games folder text from Edit1 through storedText, since widgets can't be read from the worker. Inside the task I build the file list with romFileName, resolveRomPath and absolutePath, matched index for index with entries, because the later loop pairs entries[i] with the names. I still need to check that this matches what entryFile did for these entries. In particular, entryFile may have dropped entries whose file was missing, and the task now passes every path through. A test should pin down that blank and user-selection entries are never renamed, and that renames still land on the right entries.